The module's interface types and result codes (HResult, InterfaceObject, kOk and the rest) live directly in orv, where they crowd the project's top-level namespace. They belong in their own orv::module namespace. Every user, including the options-dialog code in orv::asset, should keep building and behave exactly as before.

This file sits in orv::asset and names HResult, InterfaceObject, HostUtilities, ResourceToken and kOk without qualification. That works today only because those names are declared in the enclosing orv namespace. ShowModuleDialog also spells the success code as orv::kOk. Once the declarations move into orv::module, both the bare names and orv::kOk stop resolving.

I'll add a using-directive for orv::module at the top of the orv::asset block. That matches what the sibling about-box source file does, and it keeps the file's own code short. I'll write the result initialiser as module::kOk, which resolves relative to orv. The headers take a different approach: they use targeted using-declarations so they don't push the whole namespace onto every includer. A plain .cpp file can afford the directive.

The host tools, tests, actors and DLL entry points are also being moved over to the new namespace. Behaviour should not change. A clean build is the main check that everything compiles, and the existing dialog tests should still pass, both for the kNoDialogService result and for the success path.